When a user's log-in expires, the message tells them to run the log-in command with their user name. Users from an outside identity provider have no UAA password, so that command cannot work for them. For those users the message should suggest the single sign-on log-in instead.

Today ExpiredLogInText builds the suggested command from the program name, "uaa login", the instance name and the client ID. For a user context it then appends the shell-quoted user name. That fits users whose account lives in the UAA. A user whose token's origin names an outside provider, such as a SAML one, has no password there and must log in with a one-time passcode. I'll decode the access token's claims and check the origin. If it is non-empty and not "uaa", the command ends with --sso instead of the user name. I'd rather read the origin from the token than add a setting, because the token already carries it. If the claims are missing, unparsable or have an empty origin, the message falls back to the user name, as it does now.

The test copies the user context, renames the user to "jo", and gives it a token with origin "corp-saml". The full message should then end with "zorvit uaa login my-uaa cf --sso". With origin "uaa", the message should still end with the user name "jo".